The trend recording CSV is hard to use outside the program. Its header is translated, so the column names change with the UI language and a script cannot find them. The times are local and carry no offset, so a reader in another time zone, or a spreadsheet, cannot tell which instant each row means. The export should have a fixed header and times that name their offset. Recordings already saved in the old form must still open.

Today CsvHeaderLine writes the time column from LangText("TrendCsvTime"), and TextColumnTitle builds the text column's name from the translated "TrendCsvText". CsvRowLine and WriteTrendCsv format times with kTimeFormat, which is local time with milliseconds and no offset. The MQTT code already has IsoTimeWithOffset, which gives "2026-12-17T05:50:26.046+01:00" and always writes the offset, also for UTC. Rather than keep two formatters, I'll put one IsoTimeText next to CsvField in the trend header and have both CSV and MQTT call it. I'll drop kTimeFormat and the MQTT function. The header becomes a plain "time", and each text column gets the point's title plus " text" in every language.

The offset comes from offsetFromUtc() in seconds, divided by 60 into minutes. I take its absolute value for hours and minutes and choose the sign from the offset itself, so a negative offset that is not a whole hour still comes out right, and UTC gives "+00:00". ReadTrendCsv has to keep taking the earlier layout: a translated header and local times without an offset. I still need to check how it matches the columns and parses the times. For tests, the kIsoTime pattern should require the offset. csvCells should compare against IsoTimeText. readBack should run on both a current fixture and an earlier-layout fixture. When either is saved again, the header should be "time" followed by the old titles, and it should read back to the same values at the same instants. The offsets will depend on this machine's zone, so I can't compare the bytes exactly. I'll also add isoTimes cases for UTC and for other offsets.